When a quote triggers the stop of a stop-limit order and turns it into a limit order, its order ticket lands in the same collection as real hits. The account should still be reported as changed, but order tickets should not be mixed into hits. Separately, fractional JSON integers such as a volume of 1000.5 should be rejected.

In `TradingEngine::setQuote`, the order loop handles a stop-limit order whose stop is reached by moving `stopPrice` into `price`, clearing `stopPrice` and re-testing `reached` against the limit. It then appends the order's ticket to `hits`. Judging by the earlier loop that closes positions, `hits` probably collects positions hit on this quote, so whatever reads it would also get an order ticket. The append did one useful thing: it made the final `!hits.isEmpty()` test put the account into `changed` when an order was armed but not yet due. That still has to happen, because the order's price fields really did change. A separate list of armed tickets would be more than needed, since only the "something changed" signal matters. A local `armed` flag, folded into the final condition, keeps that signal without touching `hits`. An order that arms and fills on the same quote still goes through `due`.

I am also tightening `integer` so a finite number that is not whole falls back, and updating its header comment to match. A request with a fractional volume should then be answered as having no volume, like text volume. Tests should pin that down, and also check that an armed but unfilled stop-limit order marks its account changed.